Saving and then loading a configuration costs more for some applets of the board than for others, and nothing in the benchmark suite makes that visible in a reliable way. Each applet's save and load is timed in its own run, so whatever else the machine is doing at that moment skews one applet's figure against another's. I want a benchmark that measures save plus load for every applet of the board under the same conditions, and reports how far each one sits from the rest. An applet that is out of line should be easy to spot and stay spotted between runs.

Today `saveAndLoadConfig` takes a single `Subject` and repeatedly calls `Fg_saveConfig` and `Fg_loadConfig` on its first applet's `Fg_Struct`, writing to `bench.mcf` in the session folder. It is registered once per subject, so every applet gets its own benchmark run at a different moment. That is fine for an absolute number. It is poor for asking whether one applet is slower than the others, because background load on the machine lands on some runs and not on others. The outlier I care about is probably tied to how files get opened for writing. A save creates the file and then truncates it even though it is already empty, and the file system then writes it out on close, once per save. Along with this benchmark I am changing `openForWriting` so that it truncates only when `st_size` is nonzero. It keeps the `O_NOFOLLOW`, regular-file and `fdopen` checks as they are.

I add one benchmark that loops over the board's applets in turn inside each iteration, so any slowdown hits them all alike. I collect subjects that have a `row` and at least one applet, and skip "TestApplet" because the runtime's test applet is not part of the board. I time with `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`, rather than wall time. Wall time would pick up scheduler and disk waits that have nothing to do with the code path. I also call `kelo::sim::clearJournal()` after each applet so the journal does not grow across the loop and tilt later applets. A separate `others.mcf` path keeps this benchmark from touching `bench.mcf`.

For reporting, I compare each applet's total against the median of the other applets, not against the overall mean. One slow applet would drag a mean toward itself and hide its own ratio. Each applet gets a `<name>Us` counter, which is its average per iteration, and a `<name>X` counter, which is its ratio. A `worstX` counter holds the largest ratio, so one number says whether anything stands out. The median handles both odd and even counts of others.

Several edge cases need handling:
- With fewer than two applets there is nothing to compare against, so the benchmark returns without counters.
- With zero iterations there is nothing to report either.
- A failing save or load calls `SkipWithError` and returns at once.
- `std::sort` and `std::max` need `<algorithm>`, which I still need to confirm is included.

The registration uses a millisecond unit. A test should pin down that `worstX` stays close to one on a board with no outliers, and that excluding the test applet holds.